The value buttons on the dynamics page and the other strip pages shrink their font to fit a hard-coded "widest" string such as "10000". Short values therefore look needlessly small, and translated or unexpected texts can still overflow. Each button should keep the page font and narrow only when its current text does not fit.

Right now `RefreshColumn` writes the field values and the compressor/leveler mode name straight into the buttons with `setText`. The font is fitted once, at layout time, by `FitFontToWidest`, which shrinks the pixel size until a fixed sample string fits. That ties every button to a worst-case guess rather than to what it actually shows. I am replacing it with `FitFontToText`, which measures the button's current text. It keeps the page's default font when the text fits or is empty. Otherwise it lowers the font stretch, not the size, and stops at a floor of 50, where digits would start to run together.

Because the fit now depends on the text, every text update has to refit. So in this view the value fields and `modeSwitch` should get their text through a shared helper, `SetValueText`, which probably sets the text and refits in one step. The gain, trim, group-trim and automix views need the same treatment. A test should check three things: a short value keeps the default font; a long value gets a reduced stretch at the same pixel size; toggling the mode refits `modeSwitch` for its new label.